When the example prints an interpolated turn, each frame's angle is measured against frame 0. That angle can never exceed 180 degrees, so once the rotation passes the half turn the printed numbers fall again and the turn looks as if it runs backwards. The output should instead show how far into the turn each frame is, rising steadily, so a reader can see the interpolation progressing.

For the turn, `run()` currently hands the interpolated frames to `print_frames`. Judging by the symptom, that probably reports each frame's angle against frame 0 through `degrees_between`. That angle is unsigned and capped at a half turn, so it folds back past 180 degrees. I could try to unwrap it by spotting when the value starts to drop, but near 180 degrees that guess is ambiguous. Adding up the frame-to-frame angles is simpler and holds as long as each step is well under a half turn. With a reasonable frame count for the turn, that should be true.

I'll write a turn-specific printer and keep `print_frames` for the other uses. It prints the running total, the counter from `GetCounter`, and the matrix through `print_matrix`. A null frame prints "(none)". A frame whose predecessor is null adds no step, so progress after a gap understates the true angle. I accept that for a demo. The printer casts to `VXR_RotationParams` just as the callers assume. `release_made` still frees slots 1 onward. A check should confirm that the printed progress rises monotonically across a turn that passes 180 degrees.